The default values for the parameters window's settings are written out by hand in several places. They appear as field initialisers, again as fallbacks when section "Param" is read, and again in the main window's copy of the program settings. If one copy changes and another doesn't, the window and the main window can disagree about what a missing key means. The defaults for every "Param" key should be defined once and used everywhere. The one exception is the "Para Kasası:" field, which keeps its design value of "c:\". Users should see no change in behaviour.

Right now `ParamFormSettings` gives most fields a literal initialiser, such as "27" for flag, "Hayır" for yaz, 11/3/6 for the fiş types and true for the three checkboxes. `loadFrom` then repeats the same literals as fallbacks in its `ini.readString`/`readBool` calls against a local `kSection` of "Param". `ProgramSettings` carries its own third copy of most of these, with the grid widths and the Check/Chek keys alongside them. Nothing ties these copies together. A default changed in one place silently diverges from the others, so a missing key can mean one thing in the parameters window and another in the main window.

The project has a settings table with typed entries in `config/Settings.h`. Each entry knows its section, key and default, and reads itself through `read(ini)`. I want both structs to take their defaults and their reads from that table. For `ParamFormSettings` I give the struct a constructor defined in the source file. The header then holds plain declarations, and the constructor initialises each field from `settings::<name>.defaultValue()`. That includes the three spin-edit fiş types, `depart` and `stokBakiye`, even though `loadFrom` never reads the fiş types. `loadFrom` becomes a list of `settings::x.read(ini)` calls. I could have kept the in-class initialisers pointing at the table, but then the header would need to include the table. A constructor keeps that include in the .cpp.

`kasaAc` is the odd one out. The window's design value is "c:\", and the key's default in `ProgramSettings` today is "C:\". The only difference is the case of the drive letter. I keep the design value as a local constant with a comment saying exactly that, and I don't take it from the table. The header comment on the struct needs rewording to match: table defaults, except "Para Kasası:".

`ProgramSettings` gets the same treatment in its own constructor. The grid widths come from `settings::gridAlan(i + 1)`, the Check/Chek values come from their entries, and `read` relies on the table for both defaults and lookups. Its header initialisers become neutral zeros and empties so nothing duplicates the table. The same probably applies to `writeTo` in the form settings, so it writes through the table's keys. That part still needs a look. I also need to check that the table's defaults match today's literals, so the visible behaviour doesn't move.

For tests, I'd pin down four things. A default-constructed `ParamFormSettings` should equal each table default, with `kasaAc` being "c:\". `loadFrom` on an empty file should give those same defaults. `loadFrom` should leave the fiş types and `kasaAc` untouched. A default `ProgramSettings`, and one read from a missing file, should match the table too, with `kasaAc` following the table's default rather than the form's design value.